When a script page switches the shared MySQL session to another database with USE, the query builder reads a table's columns from whichever database is current, not the one the main window shows. Column lists must come from the shown database.

LoadFieldNames currently builds "SELECT * FROM <table> WHERE 1=0" with the table name quoted only by quoteIdentifier for the engine family. On MySQL an unqualified name resolves against the session's current database. That session is shared with script pages, so any USE there silently redirects the lookup. The result is columns from the wrong database, or a failed query. The fix is to qualify the name with m_connection->database() through quoteQualifiedName, but only when the family is "mysql". I leave the other families on plain quoteIdentifier, because qualifying by database could mean something different there. Qualifying the name seems better than issuing USE before each lookup, which would change session state behind the script page's back.

The test should switch with USE to another database, then place a table while the session is on it. It then checks that a known column, full_name, still sits at its expected row.